The persistent store's work queue cannot be checked with the thread sanitizer. Under a sanitizer build, the hand-overs between callers and the store's single worker are probably reported as races, so the store's tests cannot run clean there. Releasing the manager from inside one of its own jobs also has no clear, defined outcome. I want the store's connection to keep being used from exactly one ordered worker, with hand-overs the sanitizer understands. Teardown should finish the queued work and close the database, including when the last owner lets go from the worker itself.

Today CoreDataManager owns a SerialQueue named "com.velmora.tavlo.store". perform posts work to it with async. performAndWait, saveToPersistentStore and resetManager block on it with sync. The destructor syncs a close() and then resets the queue. The header says db_ and the statement cache are touched on the store thread only, so all of the store's correctness rests on that queue's ordering and its hand-overs. performAndWait starts its result as a SQLITE_MISUSE error saying "the store cannot wait for itself". That implies sync quietly skips the job when called on the queue's own thread, and I need to keep that behaviour.

The trouble is that the sanitizer does not follow whatever synchronisation SerialQueue uses internally. It would then flag the store's own state as racing, even though the queue really serialises it. I could try to annotate or rework SerialQueue in the dispatch_queue header, but other code probably depends on it and that needs a look first. The store needs something much smaller: one std::thread, a deque of std::function jobs, one mutex and one condition variable. Those are primitives the sanitizer understands directly. So I will write a private StoreThread class next to the manager, drop the dispatch_queue include, and swap the forward declaration and the member in the header.

The semantics have to match what callers rely on. async pushes a job under the lock and notifies. The loop waits until it is stopping or has jobs. It returns only when the deque is empty, so a destructor that sets stopping_ still drains everything already queued before the join. sync returns false without running anything when isCurrent() is true, which keeps the misuse error in performAndWait. Otherwise it posts a job that runs the work and then sets a local done flag under a local mutex, notifying while still holding the lock. That part is subtle: the waiter's mutex and condition variable live on its stack, so the notify must happen before the waiter can return and destroy them. The loop catches exceptions and logs them through appLog, so one throwing job cannot kill the worker.

The destructor is the main edge case. If the manager is released from one of its own jobs, for example by a completion holding the last shared_ptr, syncing would refuse to run close(), and joining would try to join the current thread. In that case I call close() directly, since we are already on the right thread. Then I release the StoreThread without deleting it, leaving it idle instead of tearing it out from under the running job. That leaks a parked thread, but it is the only choice that neither deadlocks nor destroys a running thread. On every other thread the destructor syncs close() and then resets, which joins after the queue drains.

Other pieces need adjusting around this. The fork-based restart test cannot be checked by the sanitizer once the process has threads, so it should skip under TAVLO_TSAN. The await_handler test helper writes into a std::optional from the store thread while the test thread polls has_value(). I will switch it to a plain tuple plus a called flag. Whether spin_until gives that flag the ordering the sanitizer wants still needs a look.

Tests should pin down several things. Jobs run in submission order. Destroying the manager with jobs still queued runs them all before the database closes. performAndWait from inside a perform job returns the misuse error without deadlocking. Dropping the last reference inside a completion returns cleanly and closes the store. A throwing job is logged and later jobs still run. The whole store suite should run clean under the sanitizer build.